When two copies of the program add a vendor, customer or employee at the same time, the ID this copy picked at New (F4) can be taken by the other copy before I press OK. Employees can then end up as two rows under one ID, so every later save, pay or deletion by that ID reaches both. Vendors and customers have no clear outcome either. OK should instead save my record under the next free ID, show that ID on the form and tell me it changed. The other copy's record must stay as it was, and no two records may share an ID.

The ID of a new vendor, customer or employee is fixed when New (F4) is pressed: one more than the largest ID in the table at that moment. Nothing checks it again when OK (Alt+O) saves the record, so a second copy of the program can store its own record under that number in between. The Payroll table has no unique index on ID. The schema comment says this is why two copies adding an employee at once stored two rows under one ID. Vendors and Customers already have their primary indexes, so the save there probably fails on the constraint rather than duplicating, which is no better for the user.

The fix I want is to check at save time. If the chosen ID is taken, the record goes under the next free ID, the form's ID label shows the new number, and a message says so: "The vendor was saved as ID n+1: ID n was taken by another vendor meanwhile." The window's title is the caption, the same pattern the recurring entry on the General tab uses when its number is taken. I could reserve the ID in the database at F4 instead, but that leaves holes whenever the user cancels. Refusing the save would throw away what was typed. Renumbering on save matches what the user intends, because nothing refers to the new record yet.

Payroll also needs its own unique index, Payroll Primary, so the database enforces the rule and not only the form. That brings a schema step, version 11. Existing books may already hold employees sharing an ID, so the repair has to keep both rows, give the later one the next free ID, name both in its report, and restore the index. The second-copy test helper currently only knows how to add an employee. It should take a generic "add" command with the record kind as its first argument, and the existing payroll test that calls it needs updating to the new form.

Edge cases: the other copy's record must keep the chosen ID and its own name, and mine must land exactly one above. Scanning upward from the chosen ID is the simplest rule. It also covers the case where several IDs were taken, though the test only exercises one. The name box must keep what I typed, the window must return to Browse mode, and the record must not be saved twice if OK runs the insert again after a clash.

The test runs the three forms in one loop, each with its module number, table, first name box, name column and window title, under a SCOPED_TRACE. It computes the chosen ID before F4, opens the form, types a name, and has the second copy add a record that must report "added" with that ID. Then it presses Alt+O and checks four things: the mode is Browse, the single message has the exact text, the rows from the chosen ID upward are exactly the other copy's record then mine, and lblID and the name box show the new ID and my typed name. It clears MessageBoxScript between forms.